When the program starts while an earlier run is still opening files from the same capsule, for example at login with a long delay between files, both runs pick the same due files and everything opens twice. Only one run per user and capsule should work at a time; a second run should end without opening anything and say why. Two related problems should be fixed at the same time. A stored last-run date that cannot be read should give a message that explains what happens next. A capsule location the user gave that does not exist should be reported instead of passing silently.

Today the window's start_run hands everything to prepare_run, which builds the run calendar with the free function start_run, splits the command line, resolves the capsule root inside plan_run and scans it. That order gives me no point where I know the root before the scan starts, and that is where the lock has to go. So I am breaking prepare_run apart. The window will split the command line, resolve the root, take a lock whose path comes from the root, and only then build the calendar and call plan_run, which now takes the resolved capsule_location instead of the raw location text.

Once the window builds the calendar itself, the free start_run gets in the way. The call would sit inside run_window::start_run, and the member name would probably hide the free function. I would have to qualify every call, and readers would still mix the two up. Renaming the free function to run_start_from fixes this, and the new name also says that it produces a run_start from the stored text. Its behaviour stays the same apart from the report. An unreadable date is still reported with its original code, so type_mismatch stays. The description now says that the last run's date cannot be read and that the run counts today as the last run. An empty text still means no previous run.

For this test file the work is the rename at every call site, plus re-aligning the wrapped argument in the round-trip test. The existing expectations should hold as they are and should keep pinning the behaviour down. Missed days count from the stored date, and the calendar follows today, including leap February and year end. A text that is no date yields zero missed days and exactly one type_mismatch failure. A date written by format_prev_date reads back to the same day, so 2024/02/27 to 2024-03-01 gives two missed days and no failures. The lock and the missing-root report probably need their own tests elsewhere.